The dialog tests say too little about how dialogs answer and look, and message boxes have no test at all. Today the dialog test only checks that WM_CTLCOLORDLG comes back directly, and only that the base units differ from one fixed pair. It should pin down several things: every control-colour message returns its brush directly, DWL_MSGRESULT starts at 0 for each message, and the base units come from the dialog font's measured alphabet and height. The painted background should use the brush the dialog returns. Message boxes need to behave as on Win32: they disable and re-enable the owner, click OK only on a press and release both on OK, close on Enter, Escape or Space, and return capture to the owner.

The current ResultsEarlyEndAndRefusals test has a dialog procedure that answers only WM_CTLCOLORDLG with the grey stock brush. It checks that this handle comes straight back from SendMessage and that WM_USER's answer goes through DWL_MSGRESULT. The geometry check is weak: it only asserts that MapDialogRect on a 4×8 rectangle does not give 6×13. That proves some other face is measured, but not which numbers come out. Nothing covers what reaches the screen, and message boxes have no test.

I want the colour rule to hold for the whole family, so the reaction now returns the brush for every message from WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC. The test then sends edit, dialog and static colour messages and expects the brush each time. I also want to catch a stale DWL_MSGRESULT. WM_USER sets it to 42, and WM_USER + 1 then returns TRUE without touching it. If the value carried over, the second message would answer 42, and Win32 answers 0. The WM_USER reaction returns the previous value plus one, so it is FALSE only if -1 was stored before.

For the base units I compute the expected values the way Win32 does instead of hard-coding pixels. I select the dialog's WM_GETFONT into a memory DC and measure the 52-letter alphabet with GetTextExtentPoint32W. The horizontal unit should be the average over 26 pairs, rounded and halved as (cx/26 + 1)/2, and the vertical unit should be tmHeight. That ties the check to whatever font the platform actually renders. Hard-coding pixels would break as soon as the glyphs change. I also want the font size itself fixed. tmHeight minus tmInternalLeading should be 16 pixels, which I take to be the 12-point face, and the client width should be 100 dialog units through MulDiv. The existing height check stays, since the caption sits above the client area.

Answering the colour message is not enough if painting ignores the answer. After UpdateWindow and compose_and_present, I sample a pixel 5 pixels in from the bottom-left of the window rectangle and expect 0x808080. Placing it near the frame's corner should keep it clear of any control, though it still needs to land inside the client area and not on a border.

The message-box test logs only WM_ENABLE and the button messages. Inside, I read the static with id 0xFFFF, which is where Win32 keeps the text. Then I drive three strokes: a press off OK released on it, a press on OK released off it, and a press and release both on it. Only the last should dismiss the box. The OK and off-button points are offsets from the window rectangle, so they depend on the box's layout and may need adjusting. Escape follows as a fallback so a broken stylus path fails the assertions instead of hanging the loop. The expected sequence is the owner disabled, three posted down/up pairs on the box, then the owner enabled. After that the box must no longer be a window, and the result must be IDOK with a null caption and MB_ICONEXCLAMATION.

Last, I loop over Return, Escape and Space with capture set on the owner beforehand. Each key should yield IDOK, give capture back to main_, and log exactly disable then enable on the owner. The message-box implementation probably needs work to save and restore capture and to check both press and release on OK. The dialog manager may also need to clear DWL_MSGRESULT per message and paint with the returned brush. I still need to check each of those against the code.